The command-line XML export already refuses to overwrite the register database files and non-regular files such as /dev/null. If the output path is a symbolic link, though, it is followed, and the write can land on whatever the link points to, including the register itself. The export should refuse any link as a target, whatever it points at, and report this in Hungarian.

The CLI's target check refuses database files, with the message "adatbázis fájl, az export nem írhatja felül!", and refuses non-regular files such as /dev/null. The test records the file's contents beforehand, runs the export, and expects the refusal message. A symlink whose target is a regular file probably gets through because the check looks at the resolved file. A link to the register file might be caught by a comparison against the database paths, but a link to any other ordinary file would pass. So the rule I want is simple: refuse every link, without resolving it and reasoning about where it points. The refusal message needs to say so: "egy hivatkozás (link) egy másik fájlra". The check itself belongs in the CLI's output validation, probably as a link test before the existing checks, and I still need to look at how that function is ordered.

For the test, I add a data row whose placeholder "@link" becomes a fresh link, hivatkozas.xml, created with QFile::link pointing at the register returned by lapok(). This is the worst case, because the file behind the link must stay byte-for-byte unchanged. Since the existing before/after comparison uses QFileInfo(out).isFile(), which follows the link, it will check the register's contents, and that is exactly what I want pinned down.